Today a run can only hold one fixed output voltage for the whole measurement time. Users want to bias the sample through a sequence of voltages, each held for its own duration, repeat that sequence, and move between levels at a chosen ramp rate rather than in jumps. The steps should be givable on the command line as --step VOLTS:SECONDS, or as a file through --steps, with --repeat and --ramp. Bad input needs the same plain "Please enter…" messages as the other settings, with the line number for a bad line in a steps file.

The settings header already validates text for each run setting. It has IntSettingRange entries with a label and bounds, checkers that return an optional message, and CheckLineFormat for the serial format. Bias is only outputVoltage, one value kept within kOutputVoltageRange for the whole measurementTime. A schedule needs checks of its own. So I am declaring them here, beside the existing ones, using the BiasStep and BiasSchedule types from run/bias_schedule.h. The option parser can then validate a schedule exactly as it validates --interval or --time.

CheckBiasStep takes one voltage and duration. The voltage must lie within kOutputVoltageRange. The duration is rounded to milliseconds and must be at least one sample interval and no more than kMeasurementTimeRange's maximum. The upper check comes before the value is stored as int64 milliseconds, so it cannot overflow. CheckRampSetting requires a finite number above 0. CheckScheduleTotal compares the length of one cycle with the maximum first, and only then the cycle times the repeat count. Because the cycle is already bounded, the multiplication stays in range. kRepeatRange allows 1 to 1000000. ScheduleMeasurementTime rounds the total up to whole seconds, and that becomes measurementTime.

For a steps file, CheckStepsText reports the first bad line by number, counting from 1. If the text holds no steps at all, it reports line 0. StepsFileLineMessage turns that into "line N of path: …" and lowercases the first letter of the problem. CheckStepPair handles the VOLTS:SECONDS form. Tests should cover several cases. For voltages, test the endpoints and values just outside them; for durations, exactly one interval and just below it. A total and a repeat that are each valid should still fail when multiplied together. Other cases are the round-up of the measurement time, blank lines being skipped while still counted, an empty file, and a ramp of 0.